Two problems in tarsel's exit behaviour. When there is no display and /A is not given, the one-line error is generic English and ignores what was typed: "tarsel /A", "tarsel --help x" and mistyped options all get the same hint. It should name the real mistake, and otherwise name the database and why the display failed. Also, a database open in another program exits 1 like any fatal error, so a nightly script cannot tell "retry later" from "needs a person".

Right now the no-display branch in Tarsel builds an English message from platform.displayUnavailable and platform.unavailableDisplay. It never looks at the arguments, so a user who put /A or --help first is told to set DISPLAY, which misleads them. I'll move the wording into a function next to the usage and version texts. It takes the arguments, DbFileName, the display that failed to open (or empty) and EntryExists. The existence check means a real file that happens to be named "-x" or "/A" is still treated as a database. Only when neither the first argument nor the database exists do I diagnose the first argument: an information option outside its solo use, a mode option with no file before it, or an unknown dash option. Anything else falls back to "<database or tarsel>: brak ekranu dla okna (reason)". It has to stay exactly one line on stderr, because cron mails every line.

For the busy case, the catch for Exception still shows the last-resort text. The exit code becomes ExitBusy (75, EX_TEMPFAIL) when the message carries the EWOULDBLOCK text. That check already lives inside PlainCause, so I'll pull it out as IsOpenElsewhere and both places will agree. Tests should pin the start of each no-display line, the single newline and code 1. They should also hold a shared flock on a real database to check code 75, that the file is untouched and no .bak exists, and then check that a later run succeeds. The usage text's exit-code list needs updating too.